While a send waits on flow control or a slow line, nobody can tell which parts of the terminal dialog still run and which wait. That behaviour should be written down where the send happens and held by a test. Otherwise later changes may quietly break a live window or the order of the operator's input.

In OnSend the text goes out as whole pieces and then the rest, one WritePort call each. A piece held by flow control keeps WritePort waiting, and while it waits this dialog still gets messages. Some handlers run during the wait. OnPaint and OnSize keep the window drawn. OnTimer refreshes the modem lines on TIMER_MODEM, and its auto-send ticks find m_bSending set and do nothing. WindowProc's received blocks and read errors reach OnRxData and OnRxError. The operator's keys, clicks and close request wait until the send has ended. I want that contract stated next to the write loop, because anyone editing the loop or those handlers has to know what can run mid-send. I am describing behaviour here, not changing it. How the input is held back probably lives elsewhere and still needs a look to confirm the list is complete.

A test should hold the port's writes and then feed in a received block, a CTS change, a key, a Clear Receive click and a close request. During the hold it should check these:
- the send button reads 送信中 and the wait cursor shows
- the received text appears and CTS shows ON
- the send box is unchanged, the port is still open and only one write has happened

After release the held input should arrive in order: the key, then the click, then the close.